When a transfer list downloads one file after another, the next download can only be queued after the current one has finished. There is no way to queue it ahead of time so that it runs only if the current one succeeds, and no way to take it back cleanly if plans change. That makes the gap between files wider than needed, and it risks an abort or late notification landing on the wrong item. The command queue should allow a group to be queued behind the running command and still be withdrawn while the worker has not started it.

Today a group posted with PostCommands is anonymous. Once it is in the queue, nobody can ask whether the worker has started it or remove it alone. The only way to clear it is a flush, which discards everything queued before it. To queue a follow-up download early, I give each group a ticket and an "after success" mark. Withdraw then takes the group out only while none of it has been taken. Once the worker has popped the group's first command, Withdraw answers Taken, and the caller must wait for the begun or dropped report instead. The queue learns this by recording the last ticket Take handed out. Checking whether messages remain would not work, because a half-taken group still has its rest queued.

I also need DiscardGroup for the worker, so it can drop the remainder when it skips a group. Ticket 0 means "no group" and must never match. The test should pin down several things. An untaken group is withdrawn whole, and a second withdraw of it reports Gone. Take delivers the ticket and the AfterSuccess mark. A half-taken group answers Taken and stays queued until DiscardGroup removes it. Withdraw(0) reports Gone. The worker loop and the transfer items need matching changes, including not aborting once the follow-up is running.